The hybrid XELIS v2 pipeline (GPU stages, hard items on the CPU) has three problems. First, when scratch memory for the CPU workers cannot be had, the hard items are left unhashed and silently skipped. Second, only the first share of a batch is submitted and the rest are thrown away. Third, a failed host/device copy goes unnoticed and stale memory gets tested. The batch should always be fully hashed, every share found in a tested batch should be submitted, and a copy that was not queued should count as a failed launch, with a log line.

Today `run_hard_cases_on_cpu` allocates one aligned scratch area per worker before starting threads. It trims the worker count to however many allocations succeeded, and returns false if none did. `examine` then sets `hard_done` to false and skips every item whose flag is 1 in the share loop. Those items are counted in the stats as hashed but never tested, so the batch is only partly done. I don't like that outcome. The thread count is fixed from `sysconf` anyway, and the packed pads are a copy made only for the workers. After `xelis_v2_stage3` and `xelis_v2_final` nobody reads them again. So a worker that gets no scratch area can just work in place on its packed pad. That is why `packed` in `hard_case_args` loses its const, and why the worker picks the pad pointer and copies into scratch only when it has one.

With that, `run_hard_cases_on_cpu` can't fail, so it becomes void. `examine` drops `hard_done` and the flag skip. The declaration comment has to change to say the pads in packed may be overwritten. I also keep every worker, even those with a null area, instead of trimming the count. Then the stride stays `workers`, and free(nullptr) in the cleanup is harmless. I considered stopping the stride at the areas obtained, but zero areas would still leave nothing done. In-place work covers both cases.

To test this, allocation has to fail on demand. I'll put the allocator behind a function pointer, `hard_case_scratch_alloc`, defaulting to an aligned_alloc wrapper and declared in the header with `<cstddef>`. A test can then hand out zero or one area and check that all three hashes of a batch where every item is hard match `classic_hash`, and that the thread's hash count is 3.

The share loop in `examine` returns on the first share it finds, so later shares in the same batch are lost even though they were hashed. Instead I'll submit each one as found and return whether any went out, so `work->data[19]` ends up holding the last share's nonce. This assumes `submit_work_request` queues its own copy of the work, which I should confirm. The header's description of `Scanhash_xelisv2_batch_hybrid_async` has to say this. The scan no longer stops at a share, so resuming from the share nonce would rehash nonces and send duplicates. The resume logic in `scanhash_xelis` needs to continue after the highest nonce reached, and the BLAKE3 batch path should get the same submit-all treatment.

On the launch side, `gpu_memcpy_async` return codes are ignored for the input upload and both downloads. A copy that never got queued leaves stale device or host memory, and the hashes read from it would be meaningless. I'll add a small `copy_failed` helper that logs the error string once and returns true. I'll chain input copy, launch and the two downloads with a `failed` flag so each later step is skipped after a failure, and funnel every failure into the existing path. That path synchronizes the stream, sets `device_failed` and breaks, leaving the range unclaimed. The events for upload_end, kernel and copy start go inside the guarded steps. `copy_end` is still recorded after success only.

Edge cases: a `hard_count` of 0 still returns early. A failure on the very first copy still synchronizes the stream, which is fine because only the upload_start event was queued on it. Tests should cover the missing-scratch cases with zero and one area, and restore the saved allocator afterwards.